When a batch converts documents to PDF, the office application stays up until the whole batch finishes, even after the last document's print is done. Its shutdown then adds waiting time at the end of every batch. The office should start closing as soon as it is no longer needed, while the final PDF step runs, so batches finish sooner.

ConvertAllWorker loops over the documents and, while the converter is ready and not stopped, calls ConvertDocument for each one. ConvertDocument makes sure the office is up, runs PrintToPdf, then MakeFinalPdf, then clears the work files. The session is probably stopped only after the loop, so the office's shutdown, which can mean waiting for it or killing its processes, runs after the last MakeFinalPdf. MakeFinalPdf works on the printed PDF and probably doesn't need the office. For the last document, the shutdown could overlap that step. I'm giving the session a non-blocking StopSoon that ends the office on a separate thread and marks the session as no longer Running. The existing Stop joins that thread, or ends the office directly if StopSoon was never called, so the final Stop still waits for a complete shutdown.

The converter has to know which document is last. I considered passing that into ConvertDocument, but its signature is used elsewhere. Instead I set m_lastDocument in the loop when i + 1 == count and reset it after each document. StopSoon should fire only when printing succeeded. If PrintToPdf fails, the office is left to the normal Stop. I also have to check that the callers of Running handle the stopping state and don't restart the office while it is shutting down. A test should check that the last document still produces its final PDF, that Stop joins cleanly after StopSoon, and that calling StopSoon twice is harmless.